The OS layer carries a different class name and namespace on each platform. It is `posix::PosixOs` on Linux and `win32::Win32Os` on Windows, and each is declared in its platform's private header next to that platform's shared helpers. So `SystemOs()`, `CatchProcessorExceptions` and any test that names the layer must spell out the platform.

I want one layer name that means the same thing on every platform, declared in its own place. Each platform header should then hold only what that platform's files share. Code that reaches the layer should no longer differ by platform. Behaviour must not change.

In this POSIX process file, the layer's members are defined as `PosixOs::GetEnv`, `ErrorText`, `Yield`, `Sleep`, `Milliseconds` and `WaitForProcessEnd`, all inside `platform::posix`. The signal handler `OnProcessorException` and `g_exception_handler` sit in an anonymous namespace nested in `posix`. Because of that, `CatchProcessorExceptions`, which is outside `posix`, has to qualify them, and `SystemOs()` builds a `posix::PosixOs`. The Windows file mirrors this with `win32::Win32Os`. Both headers describe the class and carry a list of which file defines which members.

I'll move the class into a header shared by both platforms, under one name that each platform's files define. Then `SystemOs()` reads the same everywhere. I'll also drop the `posix` namespace from this file, so the anonymous namespace sits directly in `platform` and the handler and pointer need no qualifier. I could instead keep the per-platform classes and alias a common name to them, but the namespaces would stay and the class would still live beside the helpers. On Windows I keep `win32` only for the routines handed to the system, such as `OnUnhandledException` and `RestoreConsole`, because tests call those by name. `g_in_fault` moves up to `platform`.

Lifting helpers into `platform` can cause name clashes, so I need to check that `Fd`, `Win`, `WriteRecord`, `RetryInterrupted` and the like don't collide with anything `platform` already declares. Each file's anonymous-namespace `g_exception_handler` is local to its own translation unit. That is harmless, since only one platform's files are built at a time. On Windows the member `Sleep` must keep calling `::Sleep` with explicit qualification, as it does now. The includes that moved out of the headers, such as `shift_jis.h` leaving the POSIX header, need a look in every file that relied on them.

Every other per-platform file, along with any test that names `PosixOs` or `Win32Os`, has to switch to the shared name and include. Tests should confirm that `SystemOs()` still works and that behaviour is unchanged. `GetEnv` should still return nullopt for an unset name. `Sleep` should still wait the full time even when a signal interrupts it. `CatchProcessorExceptions` should still install the handler. Both platforms need to build.